A text sprite whose box has no width (a width of 0 asks for the text's own width) or a width too small for any text is not fitted properly. Its layout gets no room, so the text breaks or is lost. Such text should instead sit on one line and take its own width.

Today FitToText sets the height to mLineHeight and the layout width to std::max(lines, 1) * width. It then sizes the layout and reads its bounds. When width is 0, that product is 0, so the layout is asked to fit the text into nothing. A width just above 0 is not much better: anything under kMinimumSide, the smallest side that leaves room for text, still gives a box too narrow to hold a line. Multiplying a non-positive or tiny width by the line count cannot fix that.

So a box narrower than kMinimumSide gets a fixed, very wide room, wider than any line can be. Boxes at least kMinimumSide wide keep the current side-by-side rule. I'd rather not measure the text first, because the layout needs a size before GetBounds can report one. The existing comment also warns that re-laying out at the text's exact width may break the line. Tests should check that a zero-width text sprite ends up one line high and as wide as its text, and that wide boxes behave as before.